An exception can currently be marked as reported only through a private friend hook. There is no simple way to hand it to an exception facade. I want an exception to be able to report itself to a sink at most once, so the same error is never pushed twice.

Today CException has a reported_ flag, but the only way to set it is markReported(). That method is private and reached only through the friend class CExceptionReportAccess, so whatever pushes an exception to a facade has to go through that accessor and manage the flag itself. I'll drop the friend and the private setter and add a report(CIExceptionFacade* sink) member in the source file. That keeps the check, the push and the flag update in one place. It returns early if the exception is already reported or the sink is null, pushes a CExceptionPtr wrapping clone(), and only then sets reported_. I push a clone and not this object because the caller probably still owns the original.

Because clone() is virtual, subclasses should push a copy of their own dynamic type. That still needs a check for each override. Any existing users of CExceptionReportAccess must move to report(). A test should check that a second report() call pushes nothing, and that a null sink leaves reported_ false, so a later real sink still gets the exception.